In the curve view the KICK kick waves already repaint only the columns whose bins changed. SYNC does not. Each new SYNC waveform capture and each playhead step makes the editor draw the whole plot again, and often the whole frame. While SYNC is capturing, that is a steady, needless cost. SYNC's waves should move the same way KICK's do: only the columns whose bins changed, plus the strip where the playhead moved, are drawn again. The shown result must stay pixel-identical to a whole frame, at every window size and in every wave source.

Today the plot base has two modes for the editor's kick layer. `kickWaves` paints the KICK waves alone over the kept base, and `overKickWaves` paints the rest of the frame without them. `syncWaves` knows neither mode. It always paints every run of every shown source, then the playhead line, so SYNC never gets the cheaper path. `flushRun` takes the column-local path (band plus two traced polylines) only when `kick && historyStyle == 0`. SYNC runs instead go through the polygon or smooth-peak branch, whose pixels depend on the whole run, not on the bins around each column.

I'll generalise the mode rather than add a parallel one for SYNC. `kickWaves` becomes `curveWaves` and `overKickWaves` becomes `overCurveWaves`. `curveView`, `kickWaves` and `syncWaves` all key off the new names, and the editor side (renderComposedFrame, the compose code, the layer file) follows. In `flushRun` I'll drop the `kick` condition from the column-local branch and keep SYNC's own look through the existing alpha choice (0x20 against 0x24), with outline widths of 0.65 against 0.7. Whole frames and layer redraws then share one drawing path, so the two agree.

The playhead can't sit inside the wave pixels. When it moves, the columns under both its old and new positions would have to be redrawn, and the layer blends it over the waves from its own pixels. So under `curveWaves` I'll leave the playhead out. I'll move its line into a small `syncPlayhead` helper and expose `drawSyncPlayhead` so the editor can draw it alone, with its colour. That function returns false when the frame draws no playhead, which happens unless the curve is visible, the mode is 0, a wave source is set, and the SYNC wave is valid and capturing. Under `overCurveWaves`, `syncWaves` returns early, just as `kickWaves` already does.

Redrawing a few columns is only cheap if the runs outside them aren't built at all. `binsDrawn` asks the canvas's graphics which bin columns are visible. It then keeps every bin within three bins of a visible one and treats the rest like absent bins, which cuts the runs there. The outlines reach from the bin before to the bin after, so a cut three bins away lands where nothing is drawn and no drawn pixel changes. Outside `curveWaves` every bin stays drawn, so whole frames are untouched. Whether the editor only uses the layer when `historyStyle` is 0 still needs a look. The other styles aren't column-local, and culling would be wrong for them.

The editor also needs to know which rows SYNC's waves occupy so it can redraw narrow rectangles. I'll declare `syncWavesTop` and `syncWavesBottom` beside the envelope helpers. A `static_assert` next to `syncLane` ties those rows to the lane's baseline and amplitude, including the lower edges' 0.3, so a change to the lane geometry that takes it outside those rows fails to compile instead of leaving stale pixels. The compose side needs a way to subtract a covering rectangle from a presented one, and its comments and state names move from kick to wave.

Tests should check that SYNC captures now present only part of the plot. That partial area must stay within the old presented area, keep its top row, and still cover the meter cell. After every partial frame the buffer must equal a whole frame, at odd window sizes too, for each wave source and with the playhead moving.